The fast offset calibration action in the main window does nothing right now. Clicking it opens no window, and the exchange host always reports that there is no calibration window. Users need this action to open the device's fast calibration window. If the window is already open, clicking again should bring it to the front. The exchange layer should then be able to talk to that open window.

At present, CalibrationWindow() in TMainFrm always returns nullptr. The actFastOffSet action is never bound; a comment in CreateActions says it gets its body later. The calibration window itself belongs to the device configuration layer, not to the main window, so the main window should not construct a concrete type. It takes a std::function factory, CreateFastOffsetFrm, which the program sets. It tracks the result in a QPointer, FastOffsetFrm. The window deletes itself on close, and the QPointer clears, so the next press creates a fresh one. While one exists, actFastOffSetExecute only shows, raises and activates it. If no factory is set, the action quietly does nothing. CalibrationWindow() returns a dynamic_cast of the tracked widget to ICalibrationLink, so it gives nullptr when no window is open or the widget does not implement the link.

The destructor has to delete the calibration window before ChartView and the shared objects, because the window reads them. Whoever wires up the factory in the program still needs checking. A test should pin down several things. Pressing twice creates one window. Closing the window and pressing again creates a new one. With no factory set, the action is a no-op. CalibrationWindow() tracks the window's lifetime.